When settings or objects are changed in edit mode and the dialog is closed with OK, the device pollers keep using the old addresses, credentials and objects until the reload that ends edit mode. The pollers should pick up the changes at once, and only when the dialog was accepted.

Today EditController, after an object is added or an edited one is confirmed, refreshes the plan tree and invalidates the plan. The Settings command runs the CParametreDlg through dialogRunner_ and ignores the result. Nothing tells the workers that what they read has changed, so they go on with the last snapshot until edit mode ends and the reload publishes again. That matters most for the settings, since a new eedomus address or API secret is not used until then.

I add a publishEdits call to the seam, placed next to refreshPlanTree where an edit is confirmed. For Settings, I now check the dialog result and publish only on QDialog::Accepted. A cancelled dialog publishes nothing. The view's side has to guard the phase, because publishing during a load or a stop would race those publications. It re-collects the objects and lets the device suite begin its next pass. The fake seam counts publications. A test should run Settings, Modify, Add and Duplicate each with OK and with cancel, and expect exactly one publication for OK and none for cancel.